Records are written by Qt's JSON classes but read back with a faster parser, and nothing checks that the two agree. A teacher might edit a record by hand, leaving a raw tab inside a text or a key given twice, and the program should then read what Qt would read, or refuse with a message that names the fault. The reader is also reused across a whole folder of records. A broken record, an oversized one, or one with tens of thousands of distinct phrases must not change how later records read. Both promises need to be pinned down by tests.

Records come back through `RecordReader::read`, which parses with simdjson's `dom::parser`. It keeps one parser in `m_state->parser` for inputs up to `keptParserBytes` and makes its own parser for anything larger. It also keeps a `SharedTexts` pool in `m_state` that lives from one record to the next. The writer is Qt. So the real contract is that whatever bytes the reader accepts, it must mean by them what `QJsonDocument` means. Wherever the two parsers disagree, the reader must refuse, and its message must say what is wrong.

The cases I care about are those where a strict parser and Qt part ways. A literal tab inside a string: Qt reads it, so the reader should too, and the login should come back with the tab in it. A key given twice: Qt keeps the last value. With `"percent":7,"percent":50` the record should read exactly like the original. With `50` then `7`, the reader should reject it, naming „percent“ as 7, because the later value contradicts the result text. A number wider than 64 bits should be refused as "„percent“ трябва да е цяло число". A lone surrogate escape like `\ud800` should fall under "не е JSON, какъвто програмата пише". Bytes that are not UTF-8, such as `C0 AF`, should be refused as "не е цял JSON (при знак". I will build each case by replacing one fragment of a real record and assert that the fragment was present, so a change in the writer's output cannot quietly turn a case into a no-op. An accepted case gets compared as a whole record against the plain reading with one edit applied. A refused case gets checked for the message fragment.

Stated cases alone do not cover what a fuzzer might find, so in the fuzz helper I will add `differsFromQtReading`. For every record the reader accepts, it parses the same bytes with `QJsonDocument` and compares the fields. That covers the pupil fields, test title and hash, result, `percent`, `takenBack`, and each answer and pair. It returns a short phrase naming what differs, and `brokenRecordPromise` reports that phrase as a broken promise. I considered checking only the typed record against itself, but that never asks what Qt thinks. Asking Qt directly is the point.

The second worry is state carried between reads. A record that fails mid-parse, one that goes over the kept-parser size, and one whose shared texts overflow within the record could each leave the kept parser or the text pool in a state that skews the next read. The test should feed a single `RecordReader` a sequence of records. The sequence holds a normal record, a truncated JSON fragment, a wide record, a record with pairs, and then the first record again. For each one, the result from the shared reader should equal what a fresh `readRecord` gives, either the same record or the same error text.

For the wide record I will take 30000 answers, leave the attempt unfinished, and give every left, chosen and belongs text a distinct numbered phrase. All marked wrong, this produces tens of thousands of distinct phrases and pushes the bytes past 1 << 20, which I will assert. Whether that is enough to exceed `keptParserBytes` I still need to confirm against the constant's value. Finally, the wide record read alone must equal the original, so a pool that overflows cannot corrupt its own record either.

Beyond the tests, the only edits in the reader and the nearby files are formatting: rewrapped `fail`, the parser choice, the pairs lambda and a few long lines elsewhere. Behaviour there should stay exactly as it is.